The label index answers correctly, but its lazy sorting of line groups has two weaknesses. Lookups from several threads queue behind one another whenever any of them sorts a group. If that sort runs out of memory partway through, nothing guarantees that later lookups still give the same answers as a plain search of the text. Lookups should run side by side without waiting, except while a group they need is being sorted for the first time. A failed sort should leave the index exactly as it was. The tests should prove both.

Today the index keeps its breaks, its min tree and a set of refined groups as mutable members, guarded by one mutex. The first lookup into a group of lines that agree on their first units sorts that group further in place, updates the tree over the changed slots and records the group's first slot in `refined_`. So every lookup has to take the lock, at least to check whether its group is done, and concurrent readers serialize. Worse, the sort rewrites the very arrays other lookups read. If it throws `std::bad_alloc` between permuting the slots, rebuilding the tree and inserting into `refined_`, the shared state is half changed. That could mean a group that is marked refined but is not, or a tree that disagrees with its slots.

The fix I want keeps the order by first units fixed after the constructor, together with the list of groups that need more sorting. When a lookup needs a group, it builds that group's full order, with its own min tree, apart from everything readers touch, and publishes it whole, once, only after the sort has succeeded. A reader then either sees no sorted group and sorts it itself, or sees a complete one. An exception leaves nothing behind. The obvious alternative is to keep the mutex and sort a copy before swapping it in. That would cure the half-written state, but every lookup would still take the lock.

This test file has to pin down both properties, plus correctness past the first units. First, I add a small case with lines sharing eight units, "abcdefgh" followed by X, A and M, plus the bare stem and an absent "abcdefghZ". It catches a group boundary cut one slot short, which would leave the group's last line unsorted. Second, I widen the random test. Shared beginnings grow to up to fourteen units and probe labels to up to 21, so that groups get sorted well past their first units at every depth the random lines reach.

For concurrency, I build a text from 40 copies of lines made of stems such as "[scene", "[sce" and "[door", crossed with tails that the first units alone do not order. Eight threads each ask for every label 50 times, starting at a different label (offset `t * 7`), so several of them need the same group sorted at once. Each answer must match `Searched`. Under the thread sanitizer this also checks how the sorted order is published.

The failure path needs allocations that fail on demand. I replace the global `operator new` with one that counts down a thread_local `allocationsUntilFailure` and throws when it reaches zero. I also replace the nothrow new and all the matching deletes, so that everything pairs with `malloc`/`free` and sanitizers see one allocation family. Clang's address and thread sanitizers link their own `operator new` statically, and it cannot be replaced there. In those builds the test skips instead of passing vacuously. The counter is per thread, so the concurrent test is untouched, and it stays at -1 outside the armed window.

The failed-sort test then arms failure at allocation 0, 1, 2 and so on, up to 63, each time on a fresh index. It looks up "[sceneM] more" and swallows `bad_alloc`, then disarms the counter and checks every label against the plain search. It stops once a lookup succeeds and expects one to. That way every allocation the sort makes has been failed once, and the loop provably reached the point where nothing failed.